When orva-workstation is started without --program-dir and without ORVA_HOME, it takes the folder of its own executable as the program folder. On an installed system that is a bin folder, which holds no ORVA.INI, so the window refuses to start. An installed workstation should find its program folder the way an installed program does. It should honour a system-wide ORVA_HOME setting, and otherwise use a per-user data folder that is set up from the installed share/orva on first start. It should also say plainly when neither can be had.

Today HostSystem resolves the program folder itself from three sources: commandLine.programDir, then the ORVA_HOME environment variable, then executableFolder(). main builds HostSystem straight from the parsed command line. It then refuses to go on when programFolder()/ORVA.INI is not a regular file, with exit code 2 and the "no ORVA.INI" text. The fallback to the executable's folder is the cause. After an install, that folder is bin/, never an installation, so a bare start always fails.

The choosing now lives in platform/program_folder.h. HostSystem calls chooseProgramFolder over processProgramFolderSources and only takes the folder it names, so constructing it creates nothing. That matters for the HostSystem test, which expects the $XDG_DATA_HOME/orva path to be named but not created. Creating the user's folder on first start is a separate step, startProgramFolder, which I call in main before HostSystem. Keeping the two apart keeps HostSystem free of side effects. startProgramFolder takes the program name for its messages and returns nothing on failure. On that path main exits with 2, so it presumably prints its own reason. I put its result back into programDir, so HostSystem sees an explicit folder and the ORVA.INI check stays as it is. That check now matters only for a folder the user named, which the header comment and usage text should say. The usage text also has to list the new order: /etc/orva/orva.conf, then ~/.local/share/orva.

Tests have to isolate HOME and XDG_DATA_HOME, or a real user folder would leak in. With no folder named and no share/orva beside bin/, the run must fail with code 2 and "there is no installed", leaving the test directory untouched. An empty folder named with --program-dir must still give "no ORVA.INI".